The screen tests check that indicator controls on the measurement and energy panels are read-only, but nothing checks the opposite on the configuration and display panels. A settings control that is wrongly read-only, so the user cannot edit it, would pass unnoticed. The label and read-only checks should apply on every panel, with settings required to be editable and indicators required to be read-only.

Right now the Measurements and Energy tests loop over their controls with EXPECT_TRUE(ReadOnly(p, c)) and then call ExpectDistinctLabels. The ResourcePanels test only calls ExpectDistinctLabels on the device and display panels, so editability is never asserted there. ReadOnly casts the control to QAbstractSpinBox and returns false when the cast fails. That is acceptable for an "is read-only" check, but inverting it would let any non-spin-box widget count as editable without being looked at. The display panel's boxes and the device's frame combo box are probably not spin boxes.

I plan to fold both checks into one fixture helper, ExpectControls(panel, controls, indicators). For every control it checks the label as before. When the widget is a QAbstractSpinBox, it also expects isReadOnly() to equal indicators. Other widget types skip the editability check instead of giving a false result. This removes ReadOnly and its duplicated loops. Measurements and Energy pass true, and ResourcePanels passes false for both the device and display panels. While I'm in the Energy fixture, I'm switching the counter value in Serve to auto; the expression is still unsigned 32-bit arithmetic. The tests should pin down that every listed spin box on the two polling panels is read-only, and that every listed spin box on the configuration panels stays editable.